Loading pictures costs far more time and memory than it should. A PNG file is read whole into memory, decoded into a separate RGBA buffer, and only then converted into the image's pixels. Any picture up to 16384 pixels a side is accepted, so a broken or hostile file can claim gigabytes before anything checks it. I want oversized pictures turned away before memory is set aside for them, with a readable reason available to the caller. Pictures within limits should decode with one pixel buffer and no extra copies, so start-up loading stays quick and small.

Today DecodePngFile reads the whole file into a byte vector in 64 KiB chunks and hands it to DecodePng. That checks the signature and runs DecodeInto. ReadHeader lets through any nonzero size up to 16384 a side. DecodeInto then builds an RGBA vector of width×height×4 bytes plus a row-pointer vector, reads everything with png_read_image, and loops over every pixel to pack 0xAARRGGBB into out.pixels. Where there is no alpha, pure black gets alpha 0. So a large picture is held three times at once: as file bytes, as RGBA and as the zero-filled output vector. Nothing bounds the area, and a file at the side limit could demand a gigabyte per buffer. When a picture is refused, the caller learns nothing about why.

I want two limits: one on the side, which guards libpng's row buffers, and one on the area, which bounds memory. Both come from the header, so the two DecodePng functions share them, and each can take an optional string for the refusal reason. The check should come before libpng allocates anything. Every valid PNG carries its width and height, big-endian, at bytes 16 to 23 after the signature and the IHDR tag. So I read those 24 bytes, and for the file case I only read those, then seek back. Bytes that don't look like a header are left to libpng, which rejects them. I also pass the side limit to png_set_user_limits, and ReadHeader checks again after png_read_info, so a refusal doesn't depend on my own parsing alone. The area product is computed in 64 bits, so it cannot overflow.

To drop the copies, I let libpng write straight into the image's pixels. A 0xAARRGGBB word in memory is B,G,R,A on little-endian and A,R,G,B on big-endian. So I call png_set_bgr on little-endian and png_set_swap_alpha on big-endian, and put the 0xFF filler after or before to match. The existing check that rowbytes equals width×4 still holds. The file itself is streamed through png_init_io rather than slurped into memory. I could have kept png_read_image and masked afterwards, but that means a second full pass over megabytes. Reading row by row lets me clear black pixels while the row is still in the cache. Since the filler already makes alpha 255, masking is just zeroing any word whose low 24 bits are zero, which gives the same result as before.

Interlacing is the main edge case. png_set_interlace_handling returns the number of passes, and rows are only complete on the last one, so I mask only on that pass. Pictures with tRNS still count as having alpha and are left unmasked. Files shorter than 24 bytes, or with a bad signature, fail as before, without a refusal reason. The "Image decoded" staging in Decode stays, so `out` is only written on success.

Elsewhere, the header gains the limits and the optional refusal parameter. The pixel vector needs an allocator that does not zero-fill, since every pixel is written by the decoder anyway. Callers that load images can then pass the refusal reason through. The image-loading code that is being reshaped around batches probably wants it most, and it still needs a look.

Tests should cover a few things. A header claiming one more than the side limit is refused with the stated message, before any decode. A picture within the sides but over the area limit is refused too, while a long strip within both limits loads. Pixel words must come out as 0xAARRGGBB for RGB, RGBA, grey, palette and tRNS inputs. Pure black without alpha must become 0, including in an interlaced file. A truncated or non-PNG file simply fails.